Several MainFrame tests start with the same six lines: make a temp dir, build the shop database, create the window harness and box answerer, open the database, take the window. This repetition is noisy and easy to drift out of sync. I want these tests to share one setup so each test body holds only what it checks, with no change in behaviour.

Today TwoSuccessiveTableLoadsReplaceTheColumnsInFrontOfTheFiller and AViewShowsItsStoredSqlAsPlainTextInTheSqlBox each build their own state inside the TEST body. That is a TempDir, a db from MakeShop(dir), a MainWindowHarness, a BoxAnswerer, h.OpenAndWait(db) and a CMainFrame& w bound to h.window(). The plan is a gtest fixture, ShopOpen, that holds these as members. SetUp calls h.OpenAndWait(db) and the tests become TEST_F. I put the open in SetUp rather than the constructor because gtest recommends that for work that may fail an assertion. The members still use default initializers in declaration order.

Order matters. dir must come before db, since MakeShop(dir) needs it. h must come before w, since w is a reference into h.window(). answerer is declared before w and lives as long as the fixture, so boxes that pop up during OpenAndWait in SetUp are still answered. Teardown runs in reverse order, so the harness and answerer are destroyed before the TempDir, as the local variables were. I give db the explicit type std::filesystem::path because auto is not allowed for a non-static member. I probably need to check that MakeShop returns something that converts to that. Other tests in the file that repeat this opening could also move to the fixture, and tests named under MainFrame now report under ShopOpen. The test bodies themselves are unchanged, so they remain the check that behaviour is the same.